The sources have drifted from one consistent layout. Project includes are not in alphabetical order: "common/..." headers sit among "panel/..." ones, and "panel/drawtest/drawform.h" comes before "panel/calib/tests/fake_driver.h". Some statements also run past the line width the rest of the code keeps to. This makes reviews noisy and invites churn whenever someone touches a file. The wanted outcome is that every file follows the same include order and line width. No file should behave any differently.

In this calibration test file, the project includes come after the Qt headers, but the "common/control_codes.h", "common/records.h" and "common/value_names.h" headers sit between the "panel/calib" group and the drawtest header. The drawtest form header also comes before "panel/calib/tests/fake_driver.h". I want to sort that whole block so the three "common/" headers come first, then "panel/app", "panel/calib", "panel/drawtest", then "platform". Two statements also run too long. One is the while loop that searches PageControl1 for the tab that holds btnInitial. The other is the EXPECT_EQ on shownTexts() with the "Can't load driver correctly" message. I break both at a natural point: after the && in the loop condition, and after the first argument of the expectation. The condition, the loop body and the expected text stay exactly the same.

The same treatment applies to the other files that change with this one. The detect test, the monitor and the startup-load test get the same include regrouping and line breaking, and two panel sources get the same include regrouping. For example, one-line if/else bodies move onto separate lines, and short function bodies are expanded. The point of doing it in one pass across files is that a later formatter run then produces no diffs. Sorting includes could in principle expose a header that relies on an earlier include. So the real check is that everything still builds and that the existing tests, including these panel tests, still pass unchanged. There is no new behaviour to test.